The laid-out report test compares the "Date Run:" value against the machine's real current date. A run that crosses midnight can therefore fail, and the test never checks a known date. The report date should come from a fixed, chosen day, so the header placement is checked against a known string no matter when or where the test runs.

Today PaperLayoutPlacesHeaderEntriesAndClosingLine builds its expected date with QDate::currentDate() formatted as MM/dd/yy. It then looks for that text on the page and checks that it sits at x 574. The layout probably reads the date inside layOut, and the test reads it again afterwards. If the day rolls over between those two reads, the lookup finds nothing and the test fails. It also means the assertion only ever checks whatever today happens to be. Other tests that stamp a LastDate have the same problem, so I want one way to pin "today" across them. The scoped xbase::FixedToday from xbase/types.h can hold a chosen date for the length of the test.

I hold the date at 2031-12-31 for the whole test body. That date's month and day differ, so I can expect the literal "12/31/31" and keep the x-position check at 574. A month or day swap in the formatting would then show up as a mismatch. The guard has to be created before layOut runs, because the date is taken when the document is laid out, not when the assertion runs. That means the include has to be added too. The other checks stay as they are: the title, the Date Run label at 486, Records at 660 and the count at 752.